When the game stalls and one frame gathers two clicks, for example a toggle and then Back, the input layer merges them into one: only the last press survives, at the second place, and the first click is lost. A click followed by motion in the same frame is also picked where the pointer ended up, not where the button went up, so buttons and sliders can land on the wrong target. Each click should count on its own, at its own place, one frame after the other. Cursor repositioning and drag re-anchoring should also stop leaking stale motion into the gesture.

Right now touchProcessEvents walks every queued event of the frame. A DOWN, an UP and another DOWN all apply to the same state in turn. The release sets releasedThisFrame, the second press then overwrites the position, and by the time the UI asks, only one press is visible and it sits at the last spot. The fix I want is one click per frame. When a DOWN arrives and releasedThisFrame is already set, I stop, shift that event and everything after it to the front of g_touch.events, shrink eventCount to match, and return. The next frame's processing then starts with that press. The test "click then press" in the full-queue case changes meaning: the first frame now reports pressed and released with no drag, and dragging shows up the frame after.

The second problem is motion after a release inside the same frame. A move after UP still has to move `position`, because hover and the cursor depend on it. So instead of blocking the move, I record releasePosition at the release. I add touchGetPickPosition, which returns that point while touchIsReleased() holds and returns the live position otherwise. The UI's uiFindPointerButton switches to it, so clicks and the final slider value land where the button went up. That file also needs sliderDragActive to end on release or on a fresh press, so a later press does not keep driving an old slider.

touchMoveTo currently shifts dragStart and swipeOrigin but leaves position to catch up through the cursor's own motion event. Until that event arrives, the gesture measures the jump as player motion, and a second move can be requested in the meantime. I will shift position and previousPosition by the same delta right away. The incoming motion event then finds the pointer already in place, and velocity sees only real movement. The existing test about moveTo expecting position to stay at 100 has to change to the new value. Likewise touchAnchorDrag resets dragStart and swipeOrigin but keeps dragLength, swipeLength and swipeDirection. A pointer held still after re-anchoring would keep reporting the old length, so I zero all three.

Tests should cover two clicks queued in one frame, checking pressed and released on each of the two frames with pick positions 100 then 300. They should cover a release followed by a move, where the pick position stays at the release point while position follows the pointer, and both agree on the next frame. The deferred press must keep its own coordinates and not be dropped.